Device kinds across the flasher and the engineering commands are compared as bare numbers. For example, the bridge-kind test in the GMAC engineering code checks for kind 2 or 3, and other modules test values such as 9, 10 and 12, or ranges like 9 to 13. Nobody can tell which chip a number stands for, and adding or reordering a kind means hunting down every literal. The device-kind questions should read by chip name and come from one shared description of the adapters. Behaviour must not change, and the bridge check should keep accepting exactly the same two kinds.

Today IsBridgeKind in this file fetches the adapter's device kind and returns true when it equals 2 or 3. Those are the two bridge chips, which the shared adapter catalogue names kDeviceKindZX22 and kDeviceKindPLX8747. The same habit shows up across the project: pre-OS loading tests 9 to 13, certificate checking uses 2 to 9 plus 14, the clock code compares against 10 and 12, and the ROM-window save compares against 8. Each file carries its own private idea of what the numbers mean. The fix is to pull those meanings from the catalogue header, so each of these files now includes it.

There are two ways to do it. Range checks that really express a property, such as "has ROM windows", "runs the pre-OS step" or "checked in software", go through TraitsOfDeviceKind, which keeps the range in one place. Here, though, the bridge test is two named kinds, not a range. Comparing against the two named enumerators is clearest, and it avoids inventing a new trait for a single caller. The enumerators are probably a distinct enum type, while GetDeviceKind returns int32_t, so I cast each enumerator to int32_t instead of casting the device value. That keeps the comparison in the device's own type. I have to confirm that kDeviceKindZX22 and kDeviceKindPLX8747 really hold 2 and 3. If they don't, this silently changes which adapters count as bridges.

While in this file I'm also rewrapping a few long expressions in BelongsTo, the duplicate filter in FindGmacDevices, and the log line in ListGmac. This is formatting only. The boolean logic and the message text stay identical.

For tests, I'd pin IsBridgeKind to return true for exactly the kinds that used to be 2 and 3, and false for their neighbours and for a typical GPU kind. Elsewhere, a table-driven check that the trait predicates give the same answers as the old ranges over every known kind would catch an off-by-one in the catalogue. I'd also check that the GMAC listing still finds the same devices on a bridged board.